The key box closes the moment OK is pressed, so a mistyped or rejected key is only found out after the dialog has gone and the user has to open it again. The dialog should stay open and keep responding while the key is tried, and close only once that is done. A second OK press meanwhile should not start another attempt. Cancel, Escape and the close box should still close it and abandon any attempt in progress. The OK, Cancel and address-box texts should come from the settings both desktops share, not be typed separately on each.

Right now `Procedure` handles IDOK by reading the field into `state->answer` and calling `EndDialog` straight away. IDCANCEL also just ends the dialog. `AskKeyBox` and `AskInputBox` both run through this procedure and `DialogState`. The address box's accessible name and the button captions are wide literals written in this file, while the wx key dialog has its own copies of the same strings. The shared settings header now holds these texts in `kDialogTexts`, so both desktops can read them from one place.

I want OK in the key box to start the key being tried and to end the dialog only from the completion callback. I will not block inside the dialog procedure while the key is tried. That would stall the modal loop, so the dialog would stop repainting and screen readers would stop getting answers. Instead `AskKeyBox` takes a `KeyTrial&` and stores a pointer to it in `DialogState`, along with a `trying` flag. On OK the procedure captures the answer and, when a trial is present, calls `StartTrial`. That function sets `trying`, disables the OK button, and calls `Start` with the answer converted to UTF-8 by `Utf16ToUtf8`. The callback clears `trying` and calls `EndDialog(dialog, IDOK)`. `AskInputBox` leaves `trial` at its default of null and ends at once, as it does today.

Some cases need care. Disabling OK does not fully block a second OK, because IDOK can probably still reach the procedure through Enter in the field. So IDOK returns early while `trying` is set, and `StartTrial` also checks the flag. On Cancel during a trial I call `trial->Cancel()` before `EndDialog`. The callback captures `dialog` and a reference to `state`, and `state` lives in `AskKeyBox`'s frame only until `Run` returns. So the `KeyTrial` contract must guarantee that the callback cannot fire after `Cancel`. I still need to check that in the implementation. The answer is taken when OK is pressed, so later edits to the field while the trial runs do not change what is returned.

For the shared texts I add a small `Wide` helper that widens each byte. That works only because the dialog texts are ASCII, and I will say so in a comment. The address name becomes a local `std::wstring` in `AskKeyBox`, and its `c_str()` goes into `DialogState`. The string outlives the modal `Run` call, so the pointer stays valid. The new includes are `string_view`, the shared settings header, and `utf16.h`.

Other code has to change to match. The header declaration of `AskKeyBox` gets the new parameter and a comment saying that OK starts the trial and that cancelling abandons it. Every caller has to pass a trial. The wx `KeyDialog` gets the same behaviour through `Try` and `Quit`, with Escape and the close event routed the same way, so both desktops act alike.

A test should check these points. A single OK press calls `Start` once and the box returns the typed text only after completion. A repeated OK or Enter while the trial runs does not call `Start` again. Cancel, Escape or closing during a trial calls `Cancel` and returns nullopt. Cancel with no trial running does not call `Cancel`. The input box still closes on OK without any trial. The OK, Cancel and address-name texts should match `kDialogTexts`.